The DefaultsProbe test widget no longer compiles under Qt 6. Its picture property is declared as a MEMBER, and Qt 6 property handling needs to compare old and new values, which QPixmap cannot do. The widget should build and keep working on both Qt 5 and Qt 6.

DefaultsProbe exposes three properties through MEMBER bindings: tint as a QColor, picture as a QPixmap and cell as a QSize. Under Qt 6, moc generates code for a MEMBER property that checks whether the new value differs from the old one before assigning it. QColor and QSize support that comparison. QPixmap has no equality operator, so the generated code for picture fails to build. The fix is to give picture a plain getter and setter. A READ/WRITE pair does not make moc compare values, and picture keeps its public data member and its default. I'll name the getter getPicture, not picture, so it does not clash with the existing data member. I'll also add a short comment saying why this property is not a MEMBER like the others, so nobody turns it back into one.

The setter only assigns the value and emits no signal. That matches the current behaviour, since no NOTIFY signal is declared today. tint and cell stay as MEMBER properties. Whatever test uses this probe probably reads and writes picture by name through the meta-object system, so that test should still get and set the pixmap correctly. It should also still see the default values for all three properties. Building on Qt 6 is the main check, and I should confirm the Qt 5 build still passes too.